When a printer's driver cannot be read, the settings record is stored under model 0. The next read that can tell the model only writes the model number into that record. The fields a model's row supplies, such as speed, density, command type and image offset, keep model 0's placeholders. They are not real values for that model, so jobs and the document sheet show them for the real printer. The wanted behaviour is that, once the model is known, those fields take that model's defaults, as a new record for it would. Every other choice in the record stays, for example rotation or mirror. A record already stored under a real model that the driver now names differently keeps all its values.

Today `LoadPrinterSettings` handles a driver that names a different model than the stored record (`modelKnown && modelId != local.modelId`) by replacing the stored model id and marking the record changed. It does nothing else. That is right when the stored record belongs to a real model, because its values were chosen or defaulted for a printer. It is wrong when the stored model is 0. A model-0 record is made by `DefaultPrinterSettings` with no caps row, so modelOption, speed, density, cmdType, fadeLines, scrimpOnPaper, modelFlag and driverImageOffset are bare fallbacks. Relabelling such a record as model 46 shows model 46 settings it never had.

The fix is to give a model-0 record the new model's row defaults when the model becomes known. The caps block already lives inline in `DefaultPrinterSettings`, so I move it into a helper that takes the model id and does nothing without a row. Both places then use it, and the two paths cannot drift apart. I limit it to a stored model of 0. Applying it on every model change would throw away real choices made under another model, and the new test with a model-47 record pins that down: only the model id moves to 46. The user's choices outside the row fields have to survive. A speed picked under model 0 is one of the row's fields, so it does get replaced. That trade is deliberate, because under model 0 the speed list was not the model's. While I am here I also pull the paper-size copy in `DevModeStep` into a small helper that tolerates a null public DEVMODE.

The settings test stores a model-0 record with a speed at offset 36 and a rotation at offset 60, then merges. It expects the stored value to be model 46's defaults with the rotation kept. It also expects the merged private body to match that record, with the job's 100×50 paper. The document-sheet test should check that mirror stays checked, the cutter box appears, and speed reads 5.